In the service info dialog, if I change a service's start type and then decline to stop its dependents, the list keeps showing the old start type. Nothing is stopped, which is correct. The start type change did take effect, though, so the list should reflect it right away.

In ShowServiceInfo there are two paths that ask DependentsToStop for the dependents. One is the kResultNo branch. The other runs when report.running is true. When that call returns nothing, which means the user refused to stop the dependents, both paths only repaint the UI, give focus back to list_, and return. The Reload() and Select(row) that run earlier under some condition do not run on this path. So if `reconfigured` is true because the start type was already applied, the list still shows stale data.

I'll put the refusal handling in one local lambda and have both early returns call it. The lambda reloads and reselects the row only when `reconfigured` is set, then repaints and refocuses. Reloading unconditionally would throw away the selection and scroll for no reason when nothing changed. A test should cover two cases: reconfigure a service, refuse the dependents prompt, and check that the list row shows the new start type; and refuse without reconfiguring, and check that no reload happens.